The test helper for temporary folders names its accessors `path()` and `file()` in lower case. Everywhere else, the project's methods start with a capital letter. The helper's member names should follow the project's usual style so that test code reads the same as the rest of the code base.

The German catalog fixture builds a temporary `de/LC_MESSAGES` folder under `dir.path()`, writes `driver.mo` there, and registers the same `dir.path()` as a catalog lookup prefix for `wxFileTranslationsLoader`. The other test code calls `TempDir` as `dir.file(...)` or `.path()`, and that lower-case naming stands out against methods such as `SetLanguage`, `AddCatalog` and `SetPackageFolderName`. I'm renaming the accessors on `TempDir` itself to `Path()` and `File()`. A rename like this breaks every caller at compile time, so all call sites must change together: this fixture, the kept-record tests, the two places that set `XDG_CONFIG_HOME`, and the wizard tests.

I'd rather make one clean rename than leave lower-case aliases next to the new names, because the aliases would keep the inconsistency alive. The behaviour stays the same: the same strings come back and the same folders get created. No new test is needed. If the whole test suite builds and the German "Einrichtung" lookup still passes, the rename is complete.